Every page command table repeats `Granted::Yes` on each entry, through a local `kYes` alias copied into each plugin file, and no command ever says anything else. Command tables should list only the command name, the page-side name and the handler, so entries are shorter and less noisy.

Here the window-state table has three entries: filename, save_window_state and restore_state. Each carries `kYes`, a local alias for `Granted::Yes`. The same alias and the same value appear in the event, image, webview, path, app, tray and menu tables. In every table I'm touching, the field holds one value and distinguishes nothing. So I'm taking it out of the `PageCommand` entries and dropping the `kYes` alias in each file, rather than giving the field a default. A default would keep a field that every initializer still has to reason about.

The `PageCommand` definition and whatever reads its granted field still need a look. They have to lose the field, or get the grant some other way, so that the shorter aggregate initializers compile and keep today's behaviour. Any other table outside these plugins that sets a different grant value also needs checking before the field goes. A test should confirm that these window-state commands still dispatch to `on_window_states` and stay allowed exactly as before.